Reading a large distance matrix is slow. Every matched row parses its distances one number at a time, and every unmatched row skips its distances one token at a time. Rows should be read and skipped in bulk, giving identical results and the same failure behaviour as today.

Right now `read_distance_matrix` finds each row's name in the id table. For a hit, a local helper `read_distances` runs `read_float` once per column and stops at the first failure. For a miss, `skip_distances` loops over `skip_token` until it has gone through `order` tokens or a skip fails. All of that per-token work happens inside this file. The token reader is gaining bulk operations: `read_floats`, which matches `count` calls of `read_float` and returns false at the first failure, and `skip_tokens`, which scans 64 bytes at a time. So I am dropping the local helper and sending both paths through those two calls. The helpers hold the speedups, and this file stays simple.

The contract to keep is that a short or malformed row still yields `complete == false`, which makes `set_matrix_row` record `not_found`. `skip_tokens` sets the reader to failed when input runs out, the same end state as a failed `skip_token`. Its return value is ignored, as before. An `order` of 0 should still work, since `skip_tokens(0)` returns true at once. The casts from `order` to `uint64_t` and `size_t` assume it is never negative, which is probably guaranteed upstream and needs a look. Tests should confirm that skipped rows with varied whitespace leave the reader on the next row name, and that truncated rows still come out as `not_found`.